The main window is slow to appear because the PTZ tab builds its entire form and loads itself while the window is still being constructed, even though that tab starts out hidden behind the OSD tab. I want the window to appear first, with the PTZ panel built just afterwards, and still before any camera or device event arrives. Only the Speed button, which sits in the status line, needs to exist from the start. Showing the PTZ tab early must still give a complete panel. Opening the speed menu must still ask the camera for its ranges only at that moment.

Right now the ViewController2 constructor creates the Ui::ViewController2 form, calls setupUi, wires the preset widgets, and builds the speed controls. buildSpeedControls creates both the speed menu and the speedButton_. MainWindow then calls ptzPanel_->viewDidLoad() next to the OSD panel's load, before the window is ever shown. The PTZ tab is hidden at that point, so all of this work is spent on a tab nobody can see yet, and it delays the first paint.

My plan is to split the panel into a cheap part and a deferred part. The constructor keeps only the speed button, with its object name, text, tooltip, auto-raise, focus policy and instant popup, plus an empty QMenu. The aboutToShow connection that triggers learnSpeedRanges moves there too. The window places that button in the status line right after construction, so it has to exist immediately. Everything in the form goes behind a private widgets() accessor that builds the form on first use and returns it. buildSpeedControls then adds its QWidgetAction to the menu that already exists instead of creating the menu and button itself. A public load() runs viewDidLoad exactly once, guarded by a loaded_ flag. MainWindow queues load with Qt::QueuedConnection instead of calling viewDidLoad directly.

I prefer an accessor that builds on demand over building everything inside load(). The PtzPanelLogic overrides such as leftButton, presetCbx and autoFocusBtn, along with createRadioMatrix, holdButton and keyPressEvent, all reach into the form. Routing every one of them through widgets() means no path can touch a form that doesn't exist yet, whatever calls first. That also means holdButton can no longer be const. keyPressEvent should read the home button once through widgets() rather than repeat the lookup.

Timing matters. The queued call has to run before any device event, because viewDidLoad probably connects the logic that handles those events. The OSD panel's viewDidLoad starts device watching after the queued call is posted, so its events should queue behind the load. I still need to confirm that the watcher does not deliver anything synchronously. The tab may also be shown before the queued call runs. For that case I override setVisible so that showing the panel calls load() before PanelWidget::setVisible. Building the children before the parent becomes visible means Qt shows them along with it; children added to an already-visible widget would stay hidden. The speed menu is another edge case. If it opens before load, learnSpeedRanges may touch panTiltSpeed_ or zoomFocusSpeed_ while they are still null. I need to check what learnSpeedRanges and the speed-control accessors do in that window, and probably make the menu path load the panel as well.

Other code changes along with this. The header declares load(), the setVisible override, widgets(), the non-const holdButton, and loaded_. MainWindow drops its direct viewDidLoad call for the PTZ panel. Any code or test that looks up PTZ children by name right after constructing or showing the window will now find nothing until the event loop has run.

The end-to-end twin-camera test looks up "upButton" straight after window.show(), so that lookup must move to after it waits for the device list to reach two entries; by then the form is built. Beyond that, tests should establish three things. Only the speed button exists right after construction. Showing the panel before the queued load yields visible, populated children. viewDidLoad runs once even when both setVisible and the queued call reach load().